Saving or printing a grade book goes ahead at once, even when the book has problems the program already knows about. Before a save or a print, the teacher should see the list of those findings. From there they choose to go on anyway ("仍然存储" / "仍然打印"), go back and edit ("返回修改"), or jump straight to one finding. The test double for dialogs also needs to support this question. Tests of other features must keep passing without scripting an answer, and tests of the new flow must be able to script answers and check what was shown.

The dialog seam is an abstract interface with a Qt implementation and a scripted test double, ScriptedDialogs. The double records every question in Calls, tagged by Kind, and keeps per-question deques of answers. When a deque is empty, most questions are treated as a cancel, as in NextOrCancel for export scopes. A findings review before save or print has no place in the seam yet. So I add a Findings kind, a ReviewFindings override, and storage for both the scripted answers and what was asked. The seam header defines FindingsPurpose (Save or Print) and FindingsChoice, which holds GoOn, Back or GoTo plus a row index. QtDialogs wraps a FindingsDialog.

The default is the one real choice here. FindingsChoice defaults to Back, but if the double cancelled when nothing is scripted, every existing save and print test would stop at the new list. So an empty FindingsAnswers returns GoOn with Row -1, and I say so in a comment beside the deque, since it differs from the other questions. The call is still pushed onto Calls, so Count(Kind::Findings) is accurate even then. The purpose and the rows go into FindingsPurposes and FindingsShown, and ClearCalls has to empty those too.

Tests should check three things. An unscripted save goes through and is recorded once with purpose Save. A scripted Back stops the save. A scripted GoTo with a row index also stops the save, and the caller still needs to be checked to confirm it jumps to that row. The rows recorded should match what the checker found.